The store layer owns the full list of schema migrations. Every domain table, such as search and gamification, is defined inside the generic migration runner, which couples infrastructure to feature details. Schema definitions should move out to the domain that owns them, and the store should only apply whatever list it is given.

Today the store header declares `migrations()`, and the runner's source holds a `kMigrations` array with all three versions inline: the foundation tables, the search index with its FTS triggers, and the progression tables. `migrate` defaults its list argument to `migrations()`. Because of this, the store has to know each feature's SQL. Every new feature table means editing store code, and the feature's schema lives far from the feature's own code. I want the store to be only a runner. The list belongs to the domain, which can then assemble it from per-area pieces like the search and progress schema strings.

I'm dropping `migrations()` and the default argument from the header, not keeping a default that points at the domain. That would make store depend on domain again. Every `migrate` caller now has to pass the domain list explicitly, so start-up code and tests calling `migrate(db)` need updating; I still need to find them. The SQL text and version numbers must stay byte-for-byte identical, because released migrations are never edited. A test should check that the domain list yields versions 1 to 3 in order, and that migrating a fresh database ends at user_version 3 with these tables present.